In the journal window, searching the local journal runs on the window's own thread, so a large file freezes the window until the scan finishes. Only shared-journal lookups run in the background. Both kinds should run without holding the window. A new search, or closing the window, should cancel a lookup that is still running, and its answer should never be shown. Closing the application should not be held up for long by a lookup that is stuck. Operators searching big local journals should keep a window that responds.

Today `Find` calls `FindRuns` directly when the store is local. It sends only remote stores to `FindInBackground`, which starts a `QThread`. The shared `Lookup` state holds only a mutex and a window pointer that the destructor clears. Nothing stops a running lookup. A second Find is not guarded against either: the button is disabled, but closing and reopening, or anything else that calls Find, could let an older answer land after a newer one. Nothing counts the threads still alive.

I will send both kinds of lookup through `FindInBackground` and pass `remote` so the label can say which journal is being searched. The lookup thread becomes a `std::thread` rather than a `QThread`. A thread left over at the end of the application then belongs to no Qt object and takes nothing of Qt down with it. `Lookup` gains a generation number, the stop flag of the current lookup, a count of running lookups, and a condition variable. `Supersede` sets the old stop flag, drops it and bumps the generation. The window keeps its own copy in `asked`. A thread posts its answer only if its generation still matches. `Find` and an overridden `done` both supersede first. The destructor sets the stop flag, then waits on `ended` with a bounded patience for `running` to reach zero. It does not join without limit, because a hung server statement would otherwise hang the exit. The stop pointer has to be threaded through `FindRuns`, `JournalStore::Find`, `LocalRuns` and `SharedJournal::Find`. The local scan should check it per line.

Edge cases: a stop that is already set must end the scan without any runs and with the stopped-lookup refusal text. A lookup that ends after the window is gone must decrement the count and notify, without touching the window. Tests should pin down that a preset stop gives the stopped outcome with no runs and a zero total. `LookupsRunning` lets a test check that superseded lookups still end.